The East Asian charset tests check each converter with short hand-picked inputs, one sequence at a time. Nothing checks that long text stays correct when ordinary ASCII words are mixed with double-byte characters, truncated lead bytes, invalid sequences, escape switches and line breaks in arbitrary order. A converter can drift after a broken sequence, swallow the following word, or leak stray bytes, and the short cases would not catch it. I want a test over long, varied texts in each supported family asserting that exactly the ASCII words, their blanks and line ends survive.

Today the tests drive `stageBody` with a charset name and a short body, and compare against an expected string. The last existing case, for example, checks that an unknown name falls back to Windows-1252 unless it names an East Asian family, in which case the East Asian characters are dropped and surrounding ASCII kept ("Taipei  ok"). That pattern, where East Asian characters vanish while ASCII words and spacing remain, is what I want to stress at length. Each existing case exercises only one or two transitions, so state carried across many characters in the decoders for ks_c_5601-1987, gb2312, big5, shift_jis, euc-jp, iso-2022-jp and hz-gb-2312 is barely tested.

Writing more hand-made cases would not scale, so I generate the input. For each charset I list pieces that must disappear: valid double-byte characters, half-width kana where relevant, a lone lead byte, and a byte like 0xff that is invalid there. For iso-2022-jp the pieces are complete escape runs, a bare ESC and a high byte. For hz-gb-2312 they are complete "~{...~}" spans. A seeded `std::mt19937` picks 4000 tokens per charset: either one of those pieces, a newline, or a word like "w" plus a number below 1000, each followed by a blank. The expected text is the same sequence with the left-out pieces omitted but their blanks kept. A fixed seed keeps the test reproducible. I surround every piece with blanks on purpose: whether a truncated lead byte should eat the following byte is a converter detail, and separating pieces by a space pins the rule I care about, that a broken sequence never takes an ASCII word with it. I still need to make sure that a lone lead byte followed by a space really yields nothing and keeps the space in each decoder.

For hz-gb-2312 I avoid open, unterminated "~{" runs, since they would legitimately change how the following ASCII is read. Likewise every iso-2022-jp escape run returns to ASCII. The test needs `<random>`, `<string>` and `<vector>`, and the failure message names the charset so a failing family is obvious.